Several test files each keep their own copy of the same fixture helpers. These are the record builder with a fixed write time, the group-model builder, and the date-text helper, and some files also carry their own message-box answering hook. The copies have already begun to drift apart. The tests should share one definition of each helper, so that a fixture fix lands everywhere at once.

This test file defines kWritten, Record, Groups and DateText in its anonymous namespace. Record builds a CFileRecord with a given size, a fixed CRC, a fixed checksum and a fixed write time. Groups appends one group per path list to a ResultsModel, with sizes counting up from 7. DateText formats kWritten through FileTimeToText. Another results test carries a near-identical copy. The MessageAnswers hook is duplicated three times, and the copies already differ: one has no answer argument and always returns wxID_OK, while another makes m_answer public. I am moving the model helpers into a shared support header, model_rows.h, next to the existing temp_dir support, and dropping the local definitions here.

One thing to decide first is whether the shared helpers live in a namespace or are used unqualified. The tests here call Record, Groups and DateText unqualified, so they need to resolve without changes. The options tests already use optionstest::DateText through a using-declaration, so that name must not clash. The shared MessageAnswers has to serve both call styles, which probably means giving the answer a default of wxID_OK. The test build also has to pick up the new support sources. Passing tests with the same expected dates and sizes pin down that nothing changed.